An unparsed document currently keeps its page bytes as a member, either handed in up front or read from the page file, and holds that copy until parsing finishes. Documents should always come from a page file, and the page text should live only for the duration of the parse. This lowers memory held by pending documents and leaves one simpler way to build them.

UnparsedDocument has two constructors. One takes the bytes directly. The other takes a path and a looked-up size, and Parse reads the file into the member bytes_ when path_ is non-empty. After parseHtml runs, Parse swaps bytes_ with an empty string to free it. A document built from bytes therefore carries its whole page text from construction until Parse, which is wasteful when many documents wait in a queue. The member also makes the size comment ambiguous ("as read, or as looked up").

I plan to drop the bytes constructor and the bytes_ member. Parse will read into a local string inside the call_once body, so the text is freed when the lambda returns and the swap can go. The path_.empty() check goes too, because every document now has a path. size() becomes just the looked-up size. The read-failure and bad_alloc paths still return with doc_ null. Any caller that used the bytes constructor probably has to be moved to a path, and that still needs a look. A test should check that Parse reads and parses a page from its path, returns the same document on repeated calls, and returns null when the file can't be read.